On a full screen the game is drawn enlarged (about 2.16 times on 1920 x 1080), but its menus and message boxes still open at the window's own scale, so their text looks small next to the game. They should match the game's whole-number enlargement, as large as at --scale 2.

Today the menu scale comes from peer.Scale(). Message boxes and later windows use WindowScale(), which comes from m_scale or the --scale option. On a full screen the window's m_scale is probably not what the screen shows, because the view stretches the game to View().target. So I want one number per window, TextScale(). In a window it stays m_scale. On a full screen it is the target height divided by m_height, with the fraction dropped. I clamp it to kMinScale..kMaxScale and use std::max(m_height, 1) so a zero height cannot divide by zero. Whole numbers matter because the fonts come per integer scale. The backend then gets BoxScale(): the main window's TextScale(), or WindowScale() if there is no main window yet. CreateWindow uses it for every window after the main one that is not in screen pixels, and MessageBox uses it too, while OpenMenu uses the peer's TextScale().

While here, I am folding the overlay rectangle, built three times by hand, into OverlayRect(). I am also adding KeepShown, which copies the rows of a rectangle from m_surface into m_onScreen after clipping to the client area. The test opens a box at --scale 2 and then on a 1920 x 1080 full screen, and expects the same width and height both times. F11 must still leave the box usable.